The benchmark runner covers opening, coding, statistics and CSV export, but not the report data, text search or REFI-QDA exchange. Slowdowns in those paths go unnoticed. The bench should also time building the report data and exporting a project to a .qdpx archive and importing it back into a new project.

Today BenchRunner::run chains its measurements in order: bulk write, open, coding latency, statistics, CSV export, and then the text view bench. Each reports through m_report and notes its targets. I want the report data, the search and the QDPX round trip in that same chain. So the header gets two new private members, measureReportData and measureQdpxExchange, each returning bool like the others, so that a failure stops the run. The search gets its own SearchBench class, as TextViewBench already does, and needs nothing in this header.

The report data is measured against a fixed five-second budget, not a sqlite3 reference, because there is no comparable command-line equivalent. The report writer would normally open a viewer, so the bench should use a subclass whose showViewer does nothing. The QDPX step exports the open project and then imports that archive into a fresh, empty project. This matters because QDPXImporter refuses a project that already holds sources. The class comment also needs rewording to give the new order, with the password-protected twin still limited to "small". A test should check that both steps emit their JSON lines and that a failed import ends the run as false.